Pixel helpers for the effects are scattered. The whole-degree cosine sits with the row-copy code, and the five-bit channel split and pack sit in another header. Each effect also re-derives the split its own way. The noise pass does it by hand with shifts. These pixel helpers should live in one shared place, so every effect uses the same definitions and the row-copy header covers only row copies.

Today the row-copy header declares CosDegrees next to its row copies, visible ranges and phase wraps, and its source file defines it as cos(d * 2π / 360) in double. The only user I know of is the sway effect. Its Sway helper calls kadraw::CosDegrees. The five-bit Rgb5/Split5/Pack5 trio lives in kadraw in another header. Split5 reads through the GetRGB table and Pack5 shifts by ShiftR2/G2/B2. The noise rule keeps its own shift-based split and its own mask for bits outside the channels. I am gathering these into a kafx pixel header so that there is one definition of each.

For this file, the CosDegrees declaration goes, and the file comment no longer mentions the degree cosine. The source file loses the definition, and its file comment no longer mentions the degree cosine. Sway then includes the new header and calls kafx::CosDegrees. Fire/Shade and Noise move to kafx::Split5 and kafx::Pack5. I also need to grep for any other caller of kadraw::CosDegrees. A test should pin down that kafx::CosDegrees gives the same doubles for whole degrees, including negative and large degrees. It should also check that the formula split matches the GetRGB table for every 16-bit value, including values with bits outside the channel masks.